The high-quality drawing mode (anti-aliased, lit, with blended transparency) cannot be chosen from the desktop program today. Users should be able to switch it from the View menu, right after Shading, and from the toolbar next to Shading. The switch should show its state with a check mark and carry a status tip warning that it is slower. It should be off at first start, and whatever the user last chose should be kept for the next session. That way the slower mode is never forced on anyone.

The render state already has a `highQuality` field in `QzRenderOptions`. The desktop frame, though, has no command for it, so a user cannot reach it. The drawing switches in the command table mostly go through `ToggleOption` and `OptionOn`, and the View menu and toolbar are built from lists of `QzCmd` values. I put the new entry right after `Shading` in both lists, with the texts "High &Quality" and tooltip "High Quality". Its status tip says the mode is slower, since that is what the user trades for the better picture.

The plain `ToggleOption` is not enough, because this choice has to survive a restart. The other drawing options shown in the table are not stored that way. So the command needs its own handler that flips the flag and then asks the command target to remember it, through a new `RememberHighQuality` hook. The app implements the hook by writing "View settings/HighQuality" to `QSettings`. At startup it reads that key, with false as the default, into the view's options before the frame is built, so the action starts with the right checked state. The unit test fixture for commands also has to implement the hook; it records the values, which lets that test check both the toggling and the remember calls.

The desktop test should cover the whole cycle. At first start the mode is off and the action is checkable, unchecked, has an icon, sits in the toolbar and directly follows Shading in the View menu. After triggering it, the option and check mark are on. After a restart, the stored setting is true and the mode comes back on. Toggling it off and restarting again brings it back off.